Some GUI test sources no longer match the project's formatting conventions: include directives are out of alphabetical order, and some assertions run past the column limit. I want the tests brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In this test file the QRadioButton include sits between QCheckBox and QComboBox, which breaks the alphabetical include ordering the formatter enforces. One QVERIFY in the rendering test checks two pixels at once, the green one at (370, 130) and the white one at (310, 170), and it runs too long on one line. The other window tests have the same problems: engine includes out of order, and long QVERIFY, QCOMPARE and WriteGenepop calls that need to be wrapped the way the formatter wraps them.

I will simply run the project's formatter over these files and not hand-edit them in some other style. That way the result matches what the formatting checks expect. Nothing about behaviour changes. Each assertion keeps the same condition and the same && grouping and is only rewrapped. No new test is needed: the existing tests should pass unchanged, and the formatter should report these files clean.